The shape fields write numbers back with a leading blank where a minus sign would go, but that formatting is private to the shape code. Other boxes and texts need the same form, so it should become one shared number-formatting helper that everything uses consistently.

Right now `fieldText` lives beside `shapeFieldTexts`. It turns negative zero into plain zero, then puts a blank before `shortestDecimal(value)` when the value is not negative. Anything else that writes a number back into a box would have to copy it. I want a single function next to `shortestDecimal` in the number-formatting code, declared and documented there. `fieldText` and its declaration then go away, and `shapeFieldTexts` calls the new function for the level count and level sizes 1 to 4. Keeping the old name as a wrapper only keeps two names for one thing.

The new body has no explicit negative-zero line. `-0.0 >= 0` is true, so it gets the blank. Whether the text reads " 0" depends on how `shortestDecimal` prints -0, and I still need to check that. Tests should pin positive, fractional, negative, zero and negative zero (" 0"). They should also cover a large 32-bit count printing in full.